This test file mixes two concerns. It holds point-location and no-step walk checks on a hand-built split cube, and it also holds the cross-check of each walk step against locating from the root on built trees. The hand-built fixture fakes a tree by hand and carries its own scene and step settings, which makes the file harder to follow. I want this file to cover only the cell-to-cell walk cross-check. Point location and the split-plane rules should still stay covered by tests somewhere in the project.

Right now the file opens with a `SplitCube` fixture. It fills `frame_.records().root` by hand as the (0,0,0)–(8,8,8) cube split at 4, with eight `cube_leaf` kids, and sets `step` to 8.0/20480. Two tests use it. One checks that `rt_find_cell` returns the right leaf or null, including points on the split planes, which go to the low side, and points just outside the root. The other sets `step` to 0 and checks that `rt_cell_next` from a point on the split plane ends the walk when going up and lands in the lower cell when going down. After these comes the part the header comment is really about: the walk step compared with the locate-from-the-root step on built trees.

The hand-made tree has a different character from the rest of the file. It writes `CELL` internals directly: `leaf`, `mid`, `child`, `level`. It also changes `step` on the shared records. I want this file to read as one argument, each step of the walk against the defined step, so I am taking the fixture and both of its tests out. I am also changing the header comment so it no longer promises point location. That is cleaner than keeping the fixture and adding more prose to explain why it sits here.

Taking the fixture out must not drop the coverage it gave. The on-plane "go low" rule for `rt_find_cell`, the out-of-root null results, and the zero-step walk behaviour still need tests. I need to check whether another test file already covers them or should take them over. I can't tell that from this file alone, so I'll look before settling this. Once the fixture is gone, `<cmath>` seems to have no other user in the file, so I am dropping that include. `<cstring>` and `cell_frame.h` stay, because the remaining tests probably still use them. I should confirm the remaining code really needs no `std::` math calls.

For the tests that remain, the behaviour to pin down is unchanged. The point `rt_cell_next` reaches must be the one you get by taking the exit face of the current cell, pushing one step past it, and locating that point from the root. The rays must start exactly on split planes and on root faces, since those are the cases where the two could disagree. The file must still build and pass without the fixture. Whatever new home the point-location cases get, it should keep the exact boundary points: the centre, the far corner, the origin, and the two just-outside points.